The help texts of the plugin "menus" and "rights" subcommands are written as string literals split across source lines, which makes them hard to read and edit. They should be written as one readable text each, like the help of other commands, and print exactly as before.

Right now the descriptions for "menus" and "rights" are adjacent literals that the compiler joins. The "menus" text breaks after "index, id, " and the "rights" text breaks after "applies to ", so the trailing space carries the join. That is easy to get wrong when rewording, and it looks different from the other command groups, which are moving to raw string literals. I'll write each description as a single raw literal on one line. These two texts have no embedded newlines, so the raw form keeps them as one paragraph. Joining the old pieces gives exactly the same characters as the new text, so the printed help stays the same.

One edge case: raw literals end at the sequence )". The texts contain parentheses, as in "(message -120)" and "1..32):", but none is followed by a double quote before the real end, so the default delimiter works. A test or a manual check should compare the help output for "plugin menus" and "plugin rights" before and after and find it unchanged, byte for byte.